The main window's constructor has grown into one long block. It builds the status bar, installs the application-wide event filter, adds the entry toolbar, wires the entry box's signals, connects commands and follows the document manager, all interleaved. The status bar set-up is split around the toolbar code, which makes the sequence hard to follow. I want the constructor to read as a short outline of the window's start-up, with each concern kept together. This is cleanup only: the window must look and behave exactly as it does now.

Today the CMainFrame constructor sets up the menus, then starts the status bar with the message pane, the Caps/Num/Scroll Lock indicators and the zoom pane. Partway through, it installs the application event filter, breaks the top toolbar area and adds m_entryBar with the entry edit attached. Only then does it go back to the status bar to add m_chemStatus and m_caretPane. After that come the entry edit's signal connections (lineLimitReached, refilled, textChanged, cursorPositionChanged), ConnectCommands, the subWindowActivated handler and the CDocumentManager connections. It ends with the initial Update calls, the resize to 900 by 600, and disabling the entry edit until a document is open. The trouble is purely readability: the status bar is built in two places, and you cannot see the start-up order at a glance.

I'll move each concern into its own private member: one builds the whole status bar, one follows the entry box's text and caret, and one follows the active window and the documents coming and going. The constructor then reads in order. It installs the event filter, adds the toolbar break and entry bar, attaches the entry edit, builds the status bar, follows the entry box, connects commands, follows documents, and finishes with the existing updates, resize and disable. Inside the helpers the constructor parameter `app` is out of scope, so they use the member m_app instead. The lambdas already rely on it, so it refers to the same host. The three declarations have to go into the private section of the header next to ConnectCommands.

I considered leaving the event filter and entry bar where they sit and only cutting the tail into helpers. That would leave the status bar split in two, and that split is the main confusion, so I'd rather pull it into one piece. That forces a small reordering. The event filter is now installed, and the entry bar created, before any status bar pane exists, instead of after the lock indicators and zoom pane. The panes keep their relative insertion order: the same insertPermanentWidget calls run in the same sequence, so the bar should look the same.

The reordering is the edge case that needs care. An application-wide filter also sees events sent synchronously during construction, such as child or polish events from the toolbar and panes being created. If eventFilter touches the lock or zoom panes, it could now run while they are still unset. I need to check that eventFilter tolerates null pane pointers, or that those members start as nullptr and are tested before use. If it doesn't, I'll install the filter after the status bar is built instead. The chem status's Follow and the entry edit connections still happen after AttachEntryEdit, as before. ConnectCommands still runs after the entry box is wired and before the MDI and document connections, so its relative order is unchanged.

Nothing outside this class should need to change, since the helpers are private and the public interface stays the same. The eventFilter check above is the one place outside the new functions I still need to read.

Tests should pin down that behaviour is unchanged at start-up. The entry edit should be disabled with no document open. The status bar should have its panes in the same order with the same object names, such as statusBar and caretPane. The caret pane should update on cursor movement, and reaching the line limit should still beep and show the message. Switching MDI windows should swap the entry text and update the title, and opening a document should add its window and refresh the recent-files menu.